Page colours are passed around the exporter as bare four-byte arrays. Each site copies them by index, and the float-to-byte conversion is duplicated, with two versions that may not agree. I want one colour value type used throughout, including the EPS fill and stroke colour writers, so colours convert and copy consistently.

Today WriteFillColour and WriteStrokeColour take a const uint8_t colour[4] and index components 0 to 2 to write "r g b Xa" or "r g b XA". That decays to a pointer, so nothing stops a short buffer from being passed. Upstream, polygon colours are built by two separate ColourByte helpers. One returns 0 for non-positive input and truncates channel times 255.0. The other clamps first and casts through int32_t. They are then copied element by element in CopyAttributes and MakePolygon. With a PageColour struct passed by value, WriteColour reads colour.r, g and b by name, assignment copies the whole value, and PageColourOf becomes the single conversion point. This fits better than keeping arrays and adding a shared byte helper.

The declarations here only change their parameter type. Callers in WritePathGroup now pass element.colour and element.lineColour, following the spelling rename, so the path paint fields and ObjectLineStyle need matching updates. Alpha stays unused by the writer. A test should check that a known PageColour produces the same formatted text as before, and that PolygonFillColour still gives 0.5 grey when no material applies. I also still need to confirm that PageColourOf clamps and rounds the same way as the removed helpers.